In the Formule lesson window, the footer panel, the status panel and the two text boxes (picture box 1 and the page box) draw text in the default font and colour. That does not match the other lesson screens. They should use Comic Sans MS at 8.25 points in the same brown text colour, so the window looks consistent.

The Formule constructor sets up the `indeling` layout, including the status width of 81 and height of 17, and then calls `maakFrame`. It never sets the font or foreground colour of the panels or picture boxes that frame creation produces. So the footer panel (`config().voettekstPaneel`), the status panel (`config().statusPaneel`), PictureBox 1 and the page box (`config().paginaVak`) keep their defaults. The file already has colour constants such as `kWit` and `kBandKleur`. I add a text colour of 0x8E4522 beside them rather than scattering the literal through the code.

The styling has to run after `maakFrame`, because the panels and boxes only exist once it returns. I loop over the two panel ids and set the font name, the size of 8.25 and the fore colour. The picture boxes only get the colour. Putting this in `maakFrame` would probably change every lesson, so for now I keep it local to this window. A test should build a Formule and check the font and colour on both panels and both picture boxes.